The outline test script handles only gabion walls. It has no way to describe a block wall or an Ostrel wall, so the outline builders for those wall types have no scripted regression cases. I want the script language extended so these walls can be set up, built and have their corners reported, the same way gabion cases are. Block and Ostrel outlines should get the same fixture-driven coverage as gabions.

Today OutlineScript holds a SegmentScript, a map of named soils and a single OGabionWall. The "corners" command fails when there is no gabion, and otherwise prints one "corner N:" line per course. BuildWall probably only knows the gabion path. To test block and Ostrel outlines I add an OBlock and an OOstrel member next to the gabion. I also add commands to fill them: "block" with side, origin, size, slope, cage flap, type and five soils; "symmetricmirrored" as a flag on the block; "ostrel" with side, block count and three soils; and "vertices" for the eight corners C1 to C8. BuildWall dispatches to the right outline builder.

I derive the block corners in the script from origin, width, height and slope, the way the program does when it completes a block wall. The alternative is making the test author type four corners, but that would not exercise the same geometry. A slope of zero gives a lean of zero, which I replace with height/100. Side 0 gets its own third corner. For Ostrel I take the eight vertices as given. The corner listing now serves courses or the block, so I pull it into a CornerLines helper and keep the header comment in step. The "block-cage" and "ostrel-two-blocks" fixtures should pin down the segments these builders produce.